The simulated inverter's phase voltages always follow the grid, so there is no way to test how the app behaves with a single-phase inverter: 230.5 V on phase A, 0 on B, and "not available" on C. The simulator should let a test fix those three words. A device test should confirm they stay put as time passes.

Right now the simulated inverter computes the voltages for indices 10, 11 and 12 from its moving grid model. A monitoring test cannot rely on phase A reading exactly 230.5 while B reads 0.0 and C reads "----", and it needs exactly that to check that the AC voltage read-out goes blank while phase A fails. I am giving the inverter an optional held array of three words. When it is set, it replaces the grid-following values. That is simpler than faking the whole grid model, and it lets 0xFFFF for "not available" pass through unchanged.

In the device suite, the test should hold {2305, 0, 0xFFFF} and read indices 10, 11 and 12 over three simulated minutes, advancing the bench 60 s after each round of reads. Each read has to return exactly those words. I also want the scale factor at index 13 to stay 0xFFFF, which is −1. That pins down that holding the voltages leaves the neighbouring scale register alone, and that tenths of a volt are still what the panel decodes.